The benchmark's goals judge the wrong things. IssueCard is held to a latency budget, but a card issue waits for its durable commit, so that figure mostly measures the disk. ReadCard's p99 is checked at 8 clients, where it says little about tail latency under load. The goals should be: ReadCard p99 at 64 clients within 2x the floor's, ReadCard throughput at 8 clients at least 0.75 of the floor's, and IssueCard needing no more than 1.05 disk flushes per card at 1, 8 and 64 clients, in both the empty and the ten-year store. The issue latency should still be printed, with no pass or fail. The verdicts should be testable without a full run.

Today the end of `Run` computes every goal figure inline and passes it to a local `goal` lambda that prints and accumulates `all`. ReadCard throughput at 8 clients must be at least 0.5 of the floor's, and ReadCard p99 at 8 clients at most 2x. IssueCard p50 at one client must fit under a budget made of floor p50, one durable transaction and an encoder NewKey, and there is an extra line for the spaced-transaction variant. The ten-year ratios must be at most 1.2. Start-up must be under 100 ms and idle memory under 100 MiB. None of this can be tested without running the whole benchmark, and the ratios divide without guarding a zero floor.

The IssueCard latency goal is the real problem. An issue cannot return before its commit is durable, so its p50 mostly reflects how fast the device flushes. The goal that actually says something about the server is how many flushes it spends per card, because that shows whether commits are being shared or multiplied. So I keep printing the latency and its budget as information, only when the one-client issue run produced requests. I drop the spaced-transaction line. In place of the latency verdict I judge flushes per card, computed from the disk counters of every row whose scenario starts with "IssueCard".

I move the judging into a separate unit. It takes a plain struct of figures and returns a list of results, each with a met flag and the text to print. `Run` only gathers figures and prints. I could keep the thresholds inline and just change the numbers, but then every limit, every "not measured" case and the exact boundaries would stay untested. With a pure function the benchtools test can build a set of figures that meets every goal, spoil one at a time, and check that exactly that goal misses.

To gather the figures I need ReadCard at 64 clients, so the read loop captures `read64` next to `read8`. Each ratio goes through a small helper that returns 0 when the denominator is not positive. The judge then has to treat a 0 p99 ratio as unmeasured and a miss, not as a perfect score. For flushes, a row with no disk counters or no requests gets no value, and an unset value must miss. I also pass the client counts the goal expects, 1, 8 and 64. If a count was left out with `--issue-clients`, or there are no issue rows at all, the flush goal misses instead of passing by omission. This keeps what the old code did with its `issue1`/`issue8` guards. The idle-connection count goes in as an int so the memory goal's text can name it.

Edge cases to get right: exactly 2x p99, exactly 0.75 throughput and exactly 1.05 flushes are within the goals. Start-up at 100 ms and memory at 100 MiB miss, since those limits are strict. One bad store at one client count is enough to fail the flush goal, even if every other row is fine.

The test pins down eight goals in a fixed order: p99 at 64, throughput at 8, flushes, the three ten-year ratios, start-up, memory. For each, it covers a value just past the limit and the unmeasured forms (a zero ratio, an unset flush count, a missing client count, an empty issue list), plus a case with the p99, throughput and flush figures exactly on their limits. The exit code logic stays as it is: failures give 1, and missed goals with `CheckGoals` give 3.